The public drawing functions in the artwork namespace use lower camel case (buttonPicture, titlePicture, appIcon and the rest). Other public free functions in the project, such as brimvale::InitImagingLibrary, start with a capital letter, so the artwork API reads inconsistently next to them. Rename every public artwork function to the capitalised style so the whole public surface follows one convention, and update all callers: the main window, the application entry point, the icon-making tool, the icon test and any other user. Nothing that is drawn should change.

The artwork header declares a dozen free functions that produce QImages: the numbered main-window buttons, the cancel button, title and bottom strips, default and folder viewer pictures, help and update icons, splash background, results-window buttons, the close button and the app icon. All of them start with a lowercase letter. Beside them, brimvale::InitImagingLibrary in main starts with a capital, so callers mix two styles. The fix is to capitalise every public artwork function. The internal helpers in the implementation, such as drawAccentDisc, drawButton and makeCanvas, live in the file's private section, so I leave them alone.

I am doing a plain rename rather than adding capitalised wrappers that forward to the old names. Wrappers would keep both spellings alive, and people would keep calling the old ones. These functions have few callers and every one of them builds in this tree, so a straight rename is simpler. Each signature stays as it is: same parameters, same return type, and the same null-image behaviour for index 9, for out-of-range indices, for an unknown results-button value, and for an empty size or a size of zero or less. The header comments stay in place too, because they describe sizes and index meanings, not names.

This file is frmMain::buildControls. Here I change the loop that fills IList[1..17] through ButtonPicture. I also change imgDefaultPic, Image1, the picTitle and PicBottom pixmaps, the cancel, help and update pictures, and the close button, which stays unhighlighted with ClosePicture(false). Elsewhere, main's icon loop, the makeicons tool and the icon comparison test all call AppIcon. SplashBackground and ResultsButtonPicture are probably called from the splash and results windows. Those still need a look, because missing one there will break the build and not just leave an inconsistency. A final grep for each old lowercase name across sources, tools and tests should confirm nothing is left.

Since behaviour does not change, the existing tests are the right check once renamed. The SVG-versus-painted icon comparison should still pass at each size, which shows AppIcon draws exactly what appIcon did. A useful small addition is a test that pins the documented contracts under the new names. ButtonPicture(9) and an out-of-range index should return null images. A valid index should return a 122x29 image. ResultsButtonPicture with a value other than 0, 1 or 2 should return null. TitlePicture, BottomPicture and SplashBackground should return null for an empty size.